The minute-scan and idle-minute planner benchmarks only stay valid while their simulated clock remains in the morning of the fixed test day. Each iteration moves the clock forward a minute, and the stored events fall due from noon on. When the benchmark library asks for more iterations than the morning has minutes, the clock reaches noon, events become due, and the run reports "an event fell due" instead of a timing. Both benchmarks should accept any iteration count while still ticking only minutes in which nothing is due, so their numbers keep measuring an idle scan.

Today MinuteScan and IdleMinute both start a QDateTime at 00:00:59 on kToday and tick once to get the start-up sweep out of the way. In the loop, MinuteScan adds 60 seconds per iteration and IdleMinute adds one second 60 times, so both advance one minute per iteration with no upper bound. NotDueEvents places today's events from noon on, which leaves 12 hours of morning, 720 minutes. Past that many iterations the clock crosses noon, the timer moves events out of jobBase, and the size check skips the run with an error. The iteration count belongs to the benchmark library, so I cannot rely on it staying small.

Capping the loop or stopping early would work against the library's own timing. Pushing the events further out does not fix it either: any finite quiet window runs out eventually. What fits is cycling through the quiet minutes. I will write a small helper that hands out the morning minutes of kToday in order and wraps to the start after the last one, and have both benchmarks draw from it. Its counter starts at 1, so the first minute it hands out is 00:01, the first new minute after the start-up tick at 00:00:59. IdleMinute then ticks the 60 seconds inside each minute it is given, by adding 0 to 59 seconds, rather than carrying a running clock.

The edge case is the wrap itself. Going from the last morning minute back to 00:00 is a backwards clock jump. I expect the timer treats it as one extra sweep that finds nothing, once every 720 minutes, which is negligible in the average but is worth stating in a comment. I will also point the NotDueEvents comment at the new helper, since the two depend on each other.

The existing guards are what need to hold. After the loop, jobBase must still contain kFullStore or kIdleList events, whatever iteration count the library picks, and the labels stay as they are. A run forced to far more than 720 iterations should finish with no skip error.